Benchmarks built on the demo server can only talk to it through the REST client. Some checks need to open the demo folder's Firebird database directly, inside the same process and next to the running server. The fixture should supply the right connection settings so each benchmark does not rebuild them itself.

Today DemoServer takes the app folder in its constructor, passes it to host::InitDemo and writes the pool flag into QORMServer.ini. It never stores the folder. After construction only the host_ member is left, so nothing can later work out where the database lives. MobileClientOptions already shows the pattern of the fixture handing out ready-made client settings. Database connection settings fit the same shape: a const accessor that returns platform::firebird::ConnectionParams. I store app_dir_ in the initializer list and build the params from it on demand. The path is app_dir_/Dados/PLUMAVERO.FDB, with user QORMMASTER.

The engine has to be embedded because the attach happens in this process, beside the server, not through a remote server. I'm probably relying on the embedded engine allowing shared access alongside the host. The header needs the firebird include and the new member. The member comes before host_, so it is initialized first, matching declaration order. A test should check that the returned database path points inside the given folder, that the engine is kEmbedded, and that a real attach succeeds while the server is running.